Warnings print as plain text even when they go to a terminal. Compilers colour the "warning:" and "note:" labels and the caret marks so the eye finds them fast. We want the same colouring here when colour is switched on, with the plain output left as it is.

Today each warning prints as a compiler would. First comes "file:line:col: warning:" with the message and its [kind]. Then the source line is quoted, indented two spaces, with a caret line of ^ and ~ under the offending token. Each later place of the same warning gets a "note: the same here" block in the same form. Nothing is coloured, though the excerpt settings probably already carry a colour switch. I'll follow the GCC scheme: bold magenta for "warning:", bold cyan for "note:", bold green for the carets, each closed by a reset so no colour bleeds into the message or the next line. The location, the message and the quoted line stay plain.

The edge case is alignment. The leading spaces of the caret line have to stay outside the escape codes, so the colour starts right at the ^ and the visible column is unchanged. The escape bytes must not count toward any width limit or column arithmetic. The test should build excerpts with a width of 80, colour on and the other setting off, and pass them to the Lines helper. It needs a warning plus one note, and it should pin down the exact bytes. The existing tests without excerpts must stay uncoloured.